Several windows let go of more than one lock when they close, and each of them carries its own copy of the same try/catch/rethrow logic. That logic makes every release run even if an earlier one fails, and it reports the first failure only once. These copies should become one shared behaviour so the windows cannot drift apart. What each window does on failure should stay the same.

Today PendingSession::release catches a failure from releaseAbstractLock into an exception_ptr. It then clears matchedCaseId, selectedPAbstract and assignedPatientId, and calls unlockCase when the case id is nonzero. A second failure is kept only if no first one was caught, and the first is rethrown at the end. CaseStructure::releaseCases repeats this by hand for its from and to cases. I want one helper in dataservices that runs each release in a list, keeps the first exception and rethrows it after all have run. Callers then pass lambdas.

Order matters. matchedCaseId now gets exchanged to 0 before any release runs. The two ids to clear are now reset inside the second lambda, after the abstract release, and they are still reset when that release throws. In releaseCases the to==from check has to stay so the same case is not unlocked twice. The long comment about the data services holding back a release that a lost connection prevented belongs on the shared declaration now.

A test should make both releases throw and check two things: the first exception comes out, and the second release still ran and cleared its state.